Nested policy adaptation has no test that it stops by itself. Under a stop rule that never calls a halt, a search asked for a fixed number of top-level starts should still end after that many and leave a line behind. Without such a test, a search that runs forever or returns empty would go unnoticed.

The nested-search tests check exhaustive nested search on a board small enough for every line to be tried, but nothing covers NrpaSearch. One benchmark does run it with a stop rule that never fires (null callbacks, time_point::max() as the deadline, false) and counts on it returning after options.starts starts. That reliance is untested. If the level recursion or the start count ever stopped bounding the work, the benchmark would hang rather than fail. I want a test that pins down that termination comes from the options alone.

I am using a small quiet deal, QuietGame(6, 6, 3) dealt with seed 1, and level 2 rather than 1. That way the recursion below the top level is exercised too, with iterations set to 5 and starts to 3 so it stays quick. The never-stopping rule is spelled out locally, in the same form as the benchmark's. The test's assertion is that the BestLine it passes in reports Found() afterwards, so the search both returns and records a line. That the test finishes at all is the termination check. It needs the solver's nrpa header included.